The test helper that writes JPEGs can only make gray images. A test needs a progressive color JPEG, so that it can show that the printer refuses one whose decoder would need more than the memory limit, and says why. The helper should be able to write RGB progressive JPEGs from the same gray pixel data.

Today the `jpeg` helper always sets `input_components` to 1 and `JCS_GRAYSCALE`. It takes a `JpegCoding` value, and only `Baseline` skips `jpeg_simple_progression`. Each scanline it writes points straight into the gray buffer. The new refusal counts each component's coefficients. Its sampling factors round the block counts up, and a gray image has only the luma to count. With `jpeg_set_defaults` on RGB input, the two chroma components probably come out at a quarter each. I want an image that passes the limit by only a few rows, and that needs chroma.

I'll add a `ProgressiveColor` coding that is progressive, with 3 components in `JCS_RGB`. I'll keep the gray pixel argument and copy each gray byte into all three channels of one reusable row buffer. That avoids a second test image, and the other callers stay as they are. Since `ProgressiveColor` is not `Baseline`, it still gets progression. The test should cut the file after the first scan header and expect "needs 65 MiB".